A query that sends its SELECT ahead and is then opened takes whatever result the connection holds, even when another statement, another read sent ahead, or a disconnect has since dropped that result. Open should notice this, send the read again, and return the right rows.

Today Connection::SendAhead sends the statement and sets only result_ahead_. Query remembers a bare sent_ahead_ flag, and Open calls TakeResult whenever that flag is set. The connection drops the pending result when another statement goes out on the session, but the documented contract does not mention the session's end. The query cannot tell that this happened. A second query's OpenAhead is the worst case, because it sets result_ahead_ again and the first query would take the other query's rows. A shared boolean cannot tell whose result is waiting, so I give each send ahead a ticket. I keep a per-connection counter and return the incremented count from SendAhead. ResultAheadWaits(ticket) holds only while result_ahead_ is set and the ticket is the latest. Query stores an optional ticket in place of the flag. OpenAhead skips sending when a ticket is already held. Close resets the ticket. Open falls back to Select when the ticket no longer waits.

I still need to check that Disconnect and the path that drops the result actually clear result_ahead_. The test should loop over four cases: nothing in between, another statement, the session's end, and another read sent ahead. For each it should check how many statements went out and that the first row is still "a".